The MSZIP inflater's Huffman table entries make the hot decode path do more work than it needs. A length or distance code is looked up and consumed, and then its extra bits are read in a separate step. Several comparisons are needed just to tell literals, end of block, invalid codes and sub-table links apart. I want the table format reworked so that one lookup gives everything the inner loop needs, and one consume takes a code together with its extra bits. Decoded output must stay exactly the same, including rejection of the unusable length symbols.

Today a HuffmanEntry is laid out as operation, bits, value. The operation byte does several jobs at once. Values 0 to 13 are a length or distance base with that many extra bits. 14 is a literal pair, 15 end of block and 16 a single literal. 17 to 31 are links whose sub-table width is operation minus 16, and 99 marks invalid. The bits field holds only the code's own bits. After decodeSymbol consumes them, the caller still has to read the extra bits in a separate call. Telling the kinds apart takes range checks, such as the link test `> kOperationLiteral && != kOperationInvalid`. The extra-bits tables also reuse kOperationInvalid to mark unusable symbols, which ties the tables to the encoding.

I want an entry to be usable as a single 32-bit word, with the consumed-bit count in the low byte. The bit reader can then shift by the whole word masked, probably in its fast path, and needs no field extraction. For that to work, bits has to cover everything the entry consumes: the code's own bits, below a link the bits left after the tables above it, and a length's or distance's extra bits. So the byte order becomes bits, kind, value, and a static_assert on little-endian documents that the word view relies on it. The other route would be to keep the layout and add the extra bits at decode time. That still costs a second consume per length or distance, and removing that second consume is the whole point.

The kind byte then needs its own encoding. For a length or distance, the kind is the code-bit count, at most 15. A helper can recover the extra bits from the buffered bits captured before the consume: mask to the entry's total bits, then shift right by the code bits. Literals carry flag 0x80 plus a count of one or two. A single literal stores its byte in both halves of value, so the loop can always store two bytes and advance by the count. End of block, invalid and links share a 0x40 special flag, and links add 0x20 with their width in the low four bits. Every kind class can then be tested with one mask, and no kind collides with another. Unusable symbols get a separate marker, 0xFF, in the extra-bits tables, and the builder turns them into kKindInvalid entries.

There are edge cases to watch. The masked shift uses word & 0x3F. The largest total is 15 code bits plus 13 extra, which fits. The lookup now returns a length or distance entry without consuming it, so that the caller can snapshot the buffer first. Links must still consume their own bits inside the lookup. A link's bits is the parent width and its kind carries the child width, so the link loop needs subTableBits rather than the old subtraction. pairRootLiterals has to match kKindLiteral|1 and write kKindLiteralPair.

Several other places have to follow. The builder's entryForSymbol now takes ownBits and fills in the kind itself. kInvalidEntry and the link construction get the new byte order. The decoder's decodeDistance and length paths need the new consume-with-extra step. The fast-loop room constants change too, because a pass now differs in shape. The fixed literal root grows from 7 to 9 bits, probably so that most fixed codes resolve at the root as the dynamic ones do. That changes that table's pool usage.

The tests need a new helper meaning in which every symbol is its own base with no extra bits, so that lookups can still be checked symbol by symbol. They should pin down several things: the link walk through subTableBits, the fixed code fitting its pool with the wider root, and invalid entries for symbols 286 and 287. They should check that a length entry's bits equal code bits plus extra bits, and that the extra-bits helper returns the right value. Round-trip decoding has to stay byte-identical.